Sheet names are read and kept at whatever length the file gives. A crafted workbook can list thousands of sheets with very long names, or one name of a megabyte, and that costs gigabytes. Reads should keep only a bounded, character-safe prefix of each name, and count the kept text against the read's text budget.

The cell-text cleaner already cuts text at kMaxCellChars. It uses a file-local prefix_bytes that counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx), so a cut never splits a character. The spreadsheet reader now needs the same cut for sheet names, so I'm moving that helper into the UTF-8 header as utf8_prefix_bytes. That way both callers share one routine and I don't copy it. It becomes inline and keeps the same behaviour: it returns the byte length of the first n characters, or all of s when s is shorter. The text code then includes the UTF-8 header and calls the new name.

On the spreadsheet side, a kept_sheet_name helper cuts each name at a character limit and then takes the kept bytes from the budget's text. It returns nothing once the budget is spent. Tests should check several things. A 31-character name stays whole. A name of 150 two-byte characters is cut at the limit and not mid-character, in xlsx and ods, and an xls name of 255 characters is cut at the limit. Many long names run out a small text budget.